The regulation start/stop texts (the box caption, the missing "r.st" message and the two RS485 start/stop failure messages) are hard-coded Russian literals that no translation tooling can pick up. The program's user-facing messages need to be translatable, so these strings should be marked for extraction into the "Messages" translation context, like the other message constants.

Today kRegulationCaption, kRegulationStateMissingText, kStartFailedText and kStopFailedText are plain string_view constants holding Russian text. An extraction tool scanning for translatable strings has nothing to find here. The same applies to message constants across the operations code, and they are being marked with KBA604_TR_NOOP from app/translatable.h under the "Messages" context. This header should follow the same pattern so all the user-facing texts end up in one catalogue.

I wrap each literal in KBA604_TR_NOOP("Messages", ...) and keep it a constexpr string_view. A no-op marker leaves the stored value as the Russian source text, so this header's behaviour stays the same, and the actual lookup can happen where the text is shown. Calling a translate function at definition time would break constexpr and would fix the language too early. The two failure texts are built from adjacent literals, so the macro has to take the concatenated literal as one argument. This header needs the include for app/translatable.h. A test should check that the constants still equal their original Russian text and that extraction lists them under "Messages". Whether the places that display these texts actually translate them still needs a look.